The CLI's --version prints a hard-coded "tarvik-cli 2.0" that can drift from the real release number, and the device simulator has no --version at all. Both tools should report the project's actual version, so users and bug reports show which build is running.

Right now the CLI keeps a file-local constant, kVersion, set to "tarvik-cli 2.0", and hands it to CLI11's set_version_flag. That string is maintained by hand, so it goes stale whenever the project version changes. The simulator's main never calls set_version_flag, so "--version" there probably fails as an unknown option. I want a single source of truth: a TARVIK_VERSION macro supplied by the build. I then build the string with literal concatenation, "tarvik-cli " TARVIK_VERSION, and drop kVersion. Keeping a constexpr constant that points at the macro would add nothing.

That only works if TARVIK_VERSION is a string literal and is defined for both targets. So the build setup still needs a look, probably a compile definition taken from the project version. The simulator gets the same call before app.parse, with "tarvik-devsim " as its prefix. A test should check that each binary's --version exits through CLI::Success and prints its tool name plus the configured version.